Sorting the tariffs book by code is wasteful on large grids. To order the rows, it copies every whole data row out of the grid, although only the code column is ever compared. The grid's rows are moving toward lazily decoded storage, where a row's cells are read from a loaded image only when needed. Asking for every cell of every row defeats that. The sort should produce the same order while touching only the code cells.

Today `sortByCode` builds a `QList<QStringList>` through `grid.RowCells(r)` for every data row. It then makes collation sort keys from `row.at(kCodeColumn)` and compares `rows.at(a).at(kCodeColumn)` in the stable sort. At the end it hands the index order to `setDataRowOrder`. Only the code column is ever read, so the other cells are copied for nothing. With the grid's row storage becoming a `GridRow` that can hold undecoded image bytes, `RowCells` now asks for `cells(ColCount())`. That would decode every cell of every row just to sort by one column.

I'll collect only `grid.Cells(kCodeColumn, r)` into a `QStringList` of codes and build the sort keys and comparisons from that. The ordering rules stay exactly as they are. Empty codes go last. Non-empty codes compare by system-locale case-sensitive collation, and a plain character comparison breaks ties the collation calls equal. The sort stays stable, so the result matches what it was before. The closing `rows.clear()` goes, since no copies are held. The early returns for fewer than two rows or a missing code column stay. A test should pin the resulting order, with mixed and empty codes and collation-equal codes, against the current behaviour. It should also check that the other columns move along with their codes.